Several database test programs each carry their own copy of two helpers: one that builds a small single-colour PNG for photo columns, and one that runs a fixture statement on a writer connection and warns when it fails. The copies are near-identical and easy to let drift. They should share one implementation each. The popup test's behaviour must not change: statements without values still run unprepared, because DDL cannot be prepared on the PostgreSQL server.

In this test, png builds a QImage of the given colour, 6 by 8 in RGB32, and saves it as PNG into a QBuffer. exec runs a QSqlQuery on the Writer connection. It calls plain exec when there are no binds, and otherwise prepares and binds positional values. On failure it warns with the statement and the driver's error. Other tests have the same code, some with different sizes. Some of them always prepare, so the shared execOn in the test support code cannot simply replace the copies that skip prepare.

I am adding a shared filledPng(color, width, height) next to pdfText. I am also extending execOn with an Unprepared enum parameter that defaults to Never, so callers that always prepare keep working. Here I pass WithoutValues, which keeps the unprepared path for statements without binds. An enum reads more clearly than a bare bool at the call site. What the tests should keep showing is the same as now: DDL fixtures without values still succeed, and failures still return false with a warning. This file probably needs a look to make sure TestSupport.h is included.